The host shim carries helpers that no caller uses. On FText these are AsCultureInvariant, GetEmpty and EqualTo, and there are similar unused members in paths, names, HTTP, widgets, windows, smart pointers and the test-host hooks. Dead surface has to be maintained and misleads readers about what the shim supports. It should be pruned to what is actually called.

FText today wraps a shared FString and offers FromString, FromName, ToString, IsEmpty and IdenticalTo. On top of those sit three thin extras. AsCultureInvariant just forwards to FromString. EqualTo just forwards to IdenticalTo. GetEmpty returns a function-local static in the source file. None of them adds behaviour. If nothing calls them, they only widen the API that the shim pretends to have. I'll drop all three, plus the GetEmpty definition, and keep the core members. I won't turn them into deprecated aliases, because a shim with no external users gains nothing from a compatibility layer.

The same sweep covers other unused helpers elsewhere. These are FPaths::ProjectDir and ProjectSavedDir, the HTTP GetAllHeaders and GetContentLength virtuals along with their overrides, the widget setters and getters, and the UE::Host hooks such as GetConsoleObjectNames and GetLoadedModuleNames. I still need to check every call site so that the build breaks nowhere. There is no behaviour change to test. The check is a clean build and the existing tests still passing.